The replay loader has two entry points: one decodes the whole file, and one reads only the header for listings. They each carry their own copy of the opening checks: the size limits, magic, format version, the sizes of the recorded game and whether the compressed data fills the file. The copies have already drifted. A short file with the right magic but another format version is reported as "truncated" by the header reader but as the wrong format by the full decoder. I want one set of checks, so both paths refuse the same files with the same message, in the same order.

Right now bbReplayDecode checks the maximum file size, the magic and the version, and then the minimum length with an inline literal. It verifies the checksum and calls bbReplayDecodeOpening, which reads the magic and version a second time before the header. After that, Decode reads the three u32 sizes and checks them against kReplayMaxSnapshotBytes, kReplayMaxTapeBytes and the bytes left in the reader. bbReplayReadHeader has its own version of this. It checks the maximum size and then the minimum, using a private kMinFileBytes. Below that minimum it checks only the magic and otherwise says "truncated", so it never reports a wrong format for a short file. Then it calls the same opening and reads and checks the sizes again in a separate else-if chain.

The fix is to split the work at the checksum. The first piece is a format check on the raw bytes: maximum size, magic, version, then minimum size, in that order and matching what Decode does today. Decode runs the checksum between that check and the rest. The second piece reads the header and the sizes from a reader over the file without its checksum and returns the sizes in a small struct. I also considered folding everything into the old opening function and leaving the checksum to the caller. That does not work, because Decode has to verify the checksum before trusting the header, while the header reader deliberately skips it. So the format check has to stay separate from the layout.

Since the magic and version are validated before the layout runs, the layout step can skip the magic and the four version bytes instead of parsing them again. That is only sound because the minimum length has already been enforced, and the doc comment has to say the reader's format is already checked. The minimum length and the checksum width move into the shared header as kReplayMinFileBytes and kReplayChecksumBytes. Decode then uses the named width in place of the literal 8s, and the header reader drops its private constants.

Some behaviour changes at the edges. A short file with valid magic and a different version now gets the format message from both paths. A file shorter than the magic still gets "not a Quorvane replay". The header reader used to reset `out` when the opening failed. The rest of its flow after the layout call still needs a look, so that a partly filled `out` is probably still cleared on error.

Tests should run the same set of bad files through both entry points and expect identical messages. The set should include an oversized file, wrong magic, a cut file shorter than the magic, a short file with a wrong version, a file one byte under the minimum, an oversize snapshot or tape, and a packed size that does not match the bytes left. A damaged checksum should be refused only by Decode. A valid file should still round-trip through encode and decode.